On an invoice voucher, the line under the party name (its balance, GSTIN and an inter-state note) and the ship-to line under it are drawn at a fixed width. In a narrow window that runs them past the right edge of the screen. Both lines should end inside the visible screen at any window width. Wide windows should look the same as they do now.

In draw_balance_lines, for invoice mode, the party's balance text and the ship-to text are each drawn at x 170 with a fixed width of 760. Nothing ties that width to the area the screen is given, so when the window is narrower than about 170 plus 760 the text box reaches past the right edge. The same kind of fix is going into other screens, where fixed widths are capped by the window: the users screen, the multi-master title and footer, and the grid popups. This screen should follow the same rule.

I'll compute one width before both lines: the smaller of 760 and content_width(area) minus 178. That leaves the 170 left offset plus a small margin. Both p.text calls then use it, so a wide window keeps exactly 760, and `<algorithm>` is needed for std::min. I'm keeping the cap instead of letting the lines grow with the window, so wide layouts don't change. At very narrow widths the result could reach zero or go negative. I still need to check how Painter::text handles a width of zero or less. Probably it draws nothing or clips, and that is acceptable. A test should pin down that at the usual width both lines still get 760. It should also check that in a narrow area, for example 600 wide, the right end 170 + line_w stays within the content width, for both the party line and the ship-to line.